The assembly run does not yet carry state from the item steps (21–22) to the steps after them. Once groups are split into parts of 300 and numbered, later steps cannot tell how many items were written, or which item marker a group had before the split extended it. They need both to work correctly.

ValoresArmado today carries the run's flags and amounts, such as cvdi, exencionGanancias and reduccionIVA, plus the ledger pointer. It has nothing for the item steps. Those steps are being declared now as GenerarItems and DatosCompradorItems, next to the carátula defaults, merging and gross kilos. The split into parts of 300 extends a group's item marker, so "LISTA:306" becomes "LISTA:3062". The list step still has to read the list from the old marker. I keep that old marker in a std::map keyed by the root sub-item's qlonglong id. Only groups the split actually extended get an entry. Parsing the old marker back out of the new one would be fragile, so I don't. I also add a long items count, where items run from 1 to that number, so freight, item 0 and the steps after it need not recount.

Both fields start empty or zero, so runs that stop before step 21 are unaffected. The header needs the map include. Tests should pin down three things. The map keeps the pre-split marker only for extended groups. items equals the last item number written. The list step resolves the list through the saved marker.